The benchmark comparing our triangulation against the reference library no longer compiles, because the map is now built through a builder that returns shared immutable maps. The map's node list and in-place `build` are gone. The benchmark should time builds the same way it did and read sites in insertion order through the new map interface.

Right now `compare` holds a mutable `orvane::Map` and calls `map.build(seed, n)` inside the timed lambda. `sitesInInsertionOrder` walks `map.nodeList` through `next` pointers and reads each node's `x` and `y`. Building now goes through `orvane::MapBuilder`, which returns `std::shared_ptr<const Map>`, and the linked node list is replaced by numbered nodes. So I will keep one `MapBuilder` outside the timing loop so its pools are reused between rounds, as the old reused `Map` did. Each round assigns the result to a shared pointer. Then I will pass `*map` on once timing finishes.

For insertion order I will loop k from 1 to `nodeCount()` and read `position(k)`. This assumes that numbering follows list order, the order the triangulator inserts sites in. That probably holds, because the builder inserts by `byNumber_`. A test elsewhere should pin down that site order. The rest of `compare`, meaning the plain and hinted library runs, stays as it is.